CSV export and the streaming CSV writer each open their target in their own way. The streaming writer opens whatever sits at the path with a plain open. Both writers, and the row journal that uses them, should open files by the same rules, so a bad target fails early with a clear error.

Right now exportCsv builds a QSaveFile, turns on the direct-write fallback so a writable file in a read-only folder still works, and calls cancelWriting on failure. CsvStreamWriter::open makes a QFile and opens it in append or truncate mode, copying errorString into error_ when that fails. The row journal does its own truncating open as well. So each call site decides for itself what counts as an acceptable target, and nothing stops the streaming writer from opening a path that is probably not a regular file at all.

I want one shared place that holds these rules. A SafeFile type can take over the QSaveFile setup, probably including the fallback, with cancel in place of cancelWriting. An openRegular helper takes a QFile, a mode and an error out-parameter, which lets CsvStreamWriter::open and TRowJournal::open each collapse to one line. The rest of exportCsv and the hasData_ check stay as they are. Tests should pin down that a normal export and an append still work, that a path which is not a regular file is refused with the error filled in, and that a failed export leaves any earlier file intact.